Calling constraintEqualTo(otherDimension, 5) on a dimension anchor is ambiguous. It could be read as a multiplier of 5 or as a constant of 5, and compilers disagree on which one to pick. Two arguments should always mean a constant, the same as on every other anchor.

Today the dimension anchor has its own constraintEqualTo(dimension, multiplier, constant = 0), and it also inherits an (anchor, constant) form. Because the constant has a default, a two-argument call with a double matches both overloads equally well. Which one a compiler chooses is not consistent, so the same source can produce a constraint with multiplier 5 or one with constant 5. That is a silent layout bug, and it depends on the toolchain. The fix I prefer is to remove the default so the multiplier form needs all three arguments. Then two arguments resolve only to the inherited constant form, which matches every other anchor. Renaming the multiplier overload is another option, but it would break the existing three-argument callers, and they are already unambiguous. I'll add a short comment explaining why there is no default.

Any existing two-argument calls that meant a multiplier would now change meaning, so I need to search the project for them and add an explicit 0. In the layout test I'll build heightAnchor().constraintEqualTo(widthAnchor(), 5) and assert the multiplier is 1.0 and the constant is 5.0. The existing three-argument 0.5 case stays as it is.